The scripted GUI test cannot drive the "Regn selv" mode yet. Its script has no way to switch that mode on, and no way to type a whole written line into the focused field and submit it. Scenarios where the pupil writes their own lines therefore cannot be replayed or checked end to end.

The script interpreter in this test maps each token to a key. Today "Escape" sends Qt::Key_Escape and "A" sends Ctrl+Z. Any other token falls through to typing its first character with skriv. A token that means "turn on Regn selv" has nowhere to go, and neither does a line of text. I add two cases. "R" looks up the window's QAction by its object name "regnselv" and triggers it, so the test uses the same path as the menu instead of setting internal state. Then a token starting with « (U+00AB) is treated as a quoted line. I take the text between the first and last characters, send it with QTest::keyClicks to QApplication::focusWidget(), then press Return.

This needs the QAction include. The mid(1, size-2) call assumes the token is closed by a final character such as », and I should check how tokens are split, since a quoted line with spaces could break tokenizing. findChild returns null if the action is missing or renamed, so it is worth confirming that the action really carries that object name. A test should replay a script that turns on Regn selv, writes a line such as "2x = 10", and checks the expected state afterwards.